When a document is opened lazily, the reads that happen later happen without the host knowing about them. These are a table's rows, a column, or the shapes, fetched the first time they are used. The host shows no progress for them and has no way to stop them, so a big table can freeze the application with no feedback. If the host lets events run while it shows progress, a redraw that reads from the same document can also deadlock on the dataset's lock. The host should be told when each later read begins, how it progresses and when it ends, and it should be able to cancel a read without any partial data being kept.

Today `ReadTableRows` and `ReadColumns` take `mutex_` with a plain lock_guard and run the read under `Watched`. `ReadTableRowsWatched` builds a `ProgressCounter(nullptr, 0)`, so nothing hears of the rows and nothing can stop them. The only cancel that exists is the one in `LoadOptions`, which covers the open itself. Once the lazy open returns, later reads cannot be seen or interrupted.

I'll let the host hand a `LaterReads` in through `LoadOptions`, pass it to `DatasetReader::SetLazy`, and have the reader give it to `LazyDataset` through a `ReportTo` setter. It is held as a shared_ptr to const, and null means nobody is told. A private helper, `Told`, wraps each read. It calls `begin` with a label and a row count, with 0 meaning unknown. It calls `end` from a destructor so that failures and cancels also report the end. It builds a `ProgressCounter` on the host's progress callback with the host's cancel flag. I reuse `ProgressCounter` rather than a separate callback path because `ReadLayerKeys` already takes one. `ReadCancelled` from inside the read, and a cancel noticed only after the read finished, both become `LaterReadCancelled`, and nothing is returned. That type derives from `DataError`, so it travels like any other read failure, and the next use reads again. A read that starts while the flag is already set stops at once, so the rest of a cancelled action reads nothing.

The reentrancy problem comes from the callbacks themselves. The host's progress handler may pump events, and a paint that touches the same document would try to lock `mutex_` on the same thread and hang. I'll replace the lock_guard with a small `Turn` guard. It records the reading thread in an atomic `reader_`, and if the current thread already holds the read, it throws a `DataError` immediately instead of waiting. Other threads still block on the mutex as before.

Column reads and shape reads need the same treatment as rows, routed through `Told` and `Turn`. The tests should check each of rows, a column and shapes, on both the .gdb and the .gpkg. They should check that begin and end are heard, that progress reaches the total, that a cancel throws and keeps nothing, that a read started while the flag is set fails at once, and that after the host clears the flag the data matches a full load.